Saved scene projects that contain a robot imported from a USD stage cannot be reopened. Loading fails with "loading robots from USD stages is not supported yet". Now that USD robot import exists, reopening a project should import such robots again from their stage and articulation root.

Today the `kUsdLoader` in the scene project file code is a stub. It ignores the stage path and the articulation root it receives and always returns the unexpected error "loading robots from USD stages is not supported yet". The comment on it says this is because the USD import had not landed. That import now exists through `zorvane_usd::articulation::import_robot`, which the new `Robot.from_usd` binding also uses. So the loader can do the same work: fill `RobotImportOptions` with the saved articulation root, import from the path, and return the imported model. If the import fails, its error message is passed through as the loader's error string.

The loader's signature only carries the path and the articulation root, so search paths cannot be restored here and are left at their defaults. Import warnings are not printed in this path either; the model alone is returned. The stale comment needs updating, and the robot import header needs including. A test should save a project holding a USD-imported robot, reopen it, and check that the robot model comes back. It should also check that a missing stage surfaces the importer's error message.